The 8192-byte chunk rule the decoder relies on is written out in codec.h. Three callers each hand-roll their own chunk loop: the installer's inflate_entry, decode_file, and the test helper. Their failure handling already differs. The contract should live in one place, with one walk over the chunks that every caller shares. Otherwise a caller can drift into breaking later matches.

Today codec.h states the chunk contract in full. That contract covers one context per file, the same input_span on every call, and exactly CODEC_CHUNK_SIZE bytes per call except the last. It also says a request for zero bytes returns 0 at once. Each caller then repeats the min(file_size - done, CODEC_CHUNK_SIZE) loop itself. decode_file stops at the first nonzero result. The test helper keeps calling and records every result. inflate_entry draws progress after every chunk but the last, then fails, and its decoded-ahead branch waits per chunk. I am moving that loop and its contract text into a chunk-loop header. One walk does the chunking and calls back after each chunk with the bytes done and the result, and the callback decides whether to continue. A bare "stop at failure" loop would not fit, because the test helper wants every call, including a failed context's repeats. The installer also needs the same walk without a codec when the worker decodes ahead. So codec.h keeps only a pointer to that header and the no-allocation, no-printing, no-termination promises.

The edge cases are a zero-size file, which should give no callback, and a callback returning false after the first chunk. The test should build a stream for a 20000-byte file whose second chunk fails with CODEC_ERR_TABLE. It should then pin down the callback sequence under until_failure, under always-continue, and under stop-after-first. It should check that bytes past the stop stay untouched, and that decode_file succeeds for 8192 bytes but fails for 20000.